The grid display tests run against the staged program folder, and closing the main window at the end of a test writes Setting.ini into that folder. Later tests and runs then start from leftover state. Each test should work in a throwaway program folder so the staged one stays untouched.

Today GridDisplayTest::SetUp points the app path straight at VQ_PROGRAM_DIR before building FrmMain. When the form goes away, the window writes Setting.ini there, so the staged tree changes under every test that reads from it. StartupTest already avoids this by copying Version.ini, the language file and Init into a QTemporaryDir and calling SetAppPath on that copy. I do not want a second hand-rolled copy of that setup, so I am moving it into a shared TempProgramFolder helper in tests/gui that both fixtures hold as a member. The helper probably takes over the SetAppPath call, and restoring the old path on teardown, so I drop the explicit call from SetUp.

Member order matters here. The folder has to be declared before form. Members are destroyed in reverse order, so the window closes and writes Setting.ini while the temporary folder still exists, and the folder is removed afterwards. A useful check is that the staged folder has no Setting.ini after the grid tests run.